When another program holds our SQLite library file locked, the player reports it the same way it reports a damaged or non-library file: it is called unusable, and the library stays closed until the next start. A library whose folder is read-only also passes the start-up check, and then every save fails later with a raw SQLite message. A play count that another tool stored as a number larger than a 32-bit int comes back wrapped round. A lock should be reported as a lock and should pass without damage. A read-only file or folder should be named as the cause.

Today `CheckLibraryFile(path, everyPage)` returns a sentence and nothing else. It checks that the file exists, is a file and is readable. It checks `IsReadOnly` on the file. Then it opens the file read-only and runs `CheckIntegrity` and `CheckTables`. A `SQLITE_BUSY` or `SQLITE_LOCKED` from any of those comes out as a generic problem. `RecordSource::Open` turns every problem into `StoreError::Kind::Unusable`. `RecordSource::Fail` appends `sqlite3_errmsg` to whatever it was asked to throw, so a lock held past the busy timeout surfaces as a Write error. Callers cannot tell a lock from damage, and the form cannot decide to retry.

I want the check to report what kind of fault it found, not only the text. Parsing the message would be fragile, so I add an optional out parameter of type `LibraryFault` with the values None, Unusable, ReadOnly and Locked. `CheckLibraryFile` becomes a thin wrapper. It defaults the fault to Unusable, calls an internal `CheckFile` in the anonymous namespace, and resets the fault to None when the text is empty. That way every early return that sets no kind still yields Unusable, and existing callers that pass nothing keep working. Inside `CheckFile`, the read-only file case sets ReadOnly. I add a folder test with `access(..., W_OK)` on the absolute path, because SQLite writes its journal files beside the library and a writable file in a read-only folder still cannot take a commit. After the integrity and table checks, I look at `sqlite3_extended_errcode` masked to its primary code. If it is busy or locked, I replace the text with one shared locked sentence and set Locked. The check runs on the read-only connection, so it still never changes the file.

In `Fail`, a lock code now throws the new `Kind::Locked` whatever kind the caller passed. A lock is neither damage nor a failed write. `SQLITE_READONLY` gets a plain sentence instead of SQLite's wording. `Open` maps a Locked fault to `Kind::Locked`. I also add `SetBusyWait` so a caller can shorten `sqlite3_busy_timeout` for one statement. The play-count write uses it to fail fast and defer the count rather than stall playback. It is a no-op when `db_` is null.

For integers, `ColumnValue` cast `sqlite3_column_int64` straight to int, so a value outside the int range wrapped round. I return an int when the value fits and a qlonglong otherwise. That keeps the common type unchanged for callers that compare against int. The text path still goes through `toInt`, which I leave as it is.

Elsewhere, the header's `Kind` enum and the declaration change. The player form now retries on Locked every few seconds and shows a lock message once, instead of the unusable box. The play-count code reads `toLongLong` and defers on Locked. The Write comment no longer mentions locks.

Tests should cover several cases. A file held under an exclusive lock by a second connection gives Locked and the locked text from `CheckLibraryFile`, and `Open` throws `Kind::Locked`. A read-only folder with a writable file gives ReadOnly and a message naming the folder. A missing or corrupt file still gives Unusable, and a good file gives None with an empty string. A stored 3000000000 reads back unchanged as a qlonglong while 5 stays an int. An `Update` blocked by another writer with a short busy wait throws Locked, not Write.